Upgrading a record file is driven by one numbered list of schema steps, each giving the statements that bring the records up to it. The search index still carries its own copy of the search table and its index and rebuilds them itself. That duplicates a step's work and can drift from it. The search index should only fill the keys into a table the steps have already made.

Today SearchIndex::upgradeFile drops search_words, recreates it from its own kFileTable text, inserts every patient's keys, and then creates the index search_words_patient from kFileIndex. The new schema steps list already carries exactly that: step 1 drops and recreates search_words, then names the patient index to be made once the rows are in. So two places describe the same table. If I left upgradeFile as it is, it would redo the step's DDL, and a later change to the table in schema.sql and the steps could silently disagree with this copy. I'll remove kFileTable and kFileIndex and turn the function into remakeFile. It clears search_words with a DELETE and refills it through insertKeys(db, everyPatientsKeys(db)), leaving the table's existence and its indexes to whoever runs the steps.

One consequence is that remakeFile now assumes the table exists. Callers that used upgradeFile on files lacking it need a look: they probably must run the step's statements first and create the index afterwards, as the step says. The header declaration and all call sites need the rename. A test should pin down that remakeFile on a file with stale rows leaves only the keys matching current patients, and that an upgraded file ends with both the table and search_words_patient.